The tooltip label under the rounds box in the select-round-in-group menu only gets as wide as its "1\n2" placeholder text. A round's tip longer than that is cut off. The label should span the full width of the rounds above it so any tip shows whole.

Today CSelectRoundInGroupMenu creates m_pToolTipLabel with the placeholder "1\n2", caps its size at the box width with SetMaxSize, and places it below m_pBox. It then turns auto-sizing off and blanks the title. The placeholder is used to get a height of two lines. The width freezes at whatever those short characters need, though, and SetMaxSize is only a ceiling, not a floor. Once auto-size is off, a longer tip is clipped to that narrow width. The fix is to set the width to m_pBox->GetWidth() before SetAutoSize(false). That keeps the two-line height from the placeholder and fixes the width. I won't use a wider placeholder string, because that would still only guess the width.

The existing round-in-group test already checks the blank title and the two-line height. It should also check that the label's width equals the width of the holder's parent, meaning the rounds area above it. That pins down the intent: the label must be as wide as the box, not just less than or equal to it.